Restoring from an archive (Button25) today replaces the current register straight away, even when nothing is unsaved. The only question the user may see is whether unsaved changes may be lost. The restore should always ask for confirmation before it replaces the data. The question should give the archive's date and what is about to be replaced. The files being replaced should first be kept in a safety archive, so that a mistaken restore can be undone.

Once restore asks a second question, whether to replace the register, the scripted answers in the window-after-load tests no longer cover it. The restore helper in this test file queues only the file answer before pressing Button25. So I add a true to YesNoAnswers there, so that a restore that goes ahead is confirmed. In unsavedChangesAreDiscardedOnlyAfterYes, the discard answer is now queued only when the discard question is actually asked. Otherwise the next answer in the queue would be taken for the wrong question.

The assertion on Questions has to change as well. The discard question, if it is asked, still comes first. After it, a restore asks about replacement only when it continues: either nothing was asked, or the user answered yes. A reload never asks. So I compare the leading part against the discard text and check the total count. I leave the exact wording of the replacement question to the archive-button tests, which pin it down in full along with the safety archive's contents.